The seek benchmark reports only wall-clock milliseconds per target and a median and maximum across targets. On a shared machine those numbers swell with whatever else is running, so a run can't tell a real regression from a busy host. The benchmark should also report, per target, how much processor time the process itself spent on the seek, summed across all the renderer's threads, so results stay comparable under load.

Today BenchSeek runs several rounds over every target. Each pass rewinds the show, primes it for the target, draws it, and waits on glFinish. Only the steady-clock duration is recorded per target. From those it computes medians and prints the "seeks WxH MEDIAN MAX" line. Wall time includes every moment the process waits for a core while other work runs. The rounds are interleaved across targets to spread that noise, but it still raises every figure. What I want alongside it is CPU time. std::clock from ctime gives process processor time, which covers all threads of the process. That matters because the renderer uses more than one thread, so a per-thread clock would undercount. I sample it right next to the wall clock and convert with CLOCKS_PER_SEC to milliseconds. I keep a parallel vector per target and print one "seek-cpu T MS" line each, using the median over rounds.

The existing wall-time output stays as it is. The new lines come after the seeks line and before the flush. The header comment describing the output format also needs updating, and any script parsing the output should probably be checked. One caveat is that time the GPU spends isn't counted, and std::clock's granularity may be coarse on some platforms. A test should check that one seek-cpu line appears per target, with non-negative values.